Five Qt test classes (TestHaerte, TestBedienung, TestAuswertung, TestKonflikt, TestZugang) repeat the same per-test setup and teardown of environment and main window. Each copy can drift, especially in order: the window must go before its environment. The setup and teardown should live in one place.

Today every one of these test classes resets w, then u, in init. It builds a fresh Testumgebung, verifies u->db->Ok(), and creates the window with Hauptfenster(*u). Its cleanup resets w and u again. The order matters because the FMStart window belongs to the environment's login dialog and viewer, so it has to be destroyed first. Five copies of that invariant are five chances to get it wrong. I'll add NeuAufbauen, which tears down, builds the environment, returns false when the database is not ok and otherwise creates the window. Abbauen resets w before u. Both take the unique_ptrs by reference, since the tests own them as members.

Returning bool rather than calling QVERIFY inside keeps the helper usable outside a test slot. Callers wrap it in QVERIFY, so a failure still aborts the test. On failure w stays empty, and cleanup's Abbauen copes with that. Abbauen must be declared in the header before NeuAufbauen is defined, since NeuAufbauen calls it. Starten stays a separate call where tests need it.